Several test files carry their own small helpers for things the library or a shared test header can already do. In the PIN integration test, the check that no PIN reaches the log builds the hex forms of each PIN by hand, one compact and one spaced. The test should instead render each PIN the way the library renders bytes, so the check looks for what the logger would actually print. The expected unblock command should also read as one hex string. That keeps the test short and in step with the real formatting.

Today the end of `VerifyChangeAndUnblock` loops over every PIN and PUK the test used. For each one it calls a local `AsciiHex` helper, which casts the text to unsigned bytes, takes `std::strlen` and hands the result to `cardit::Hex`. It then builds a spaced copy by hand, appending each two-character pair plus a space, and expects neither string to appear in the log. That hand-made spaced form only approximates the log's layout: it ends with a trailing space. If the library's own rendering differs, for example with no space after the last byte, a PIN at the end of a log line would probably slip past the check.

I would rather wrap each PIN in an `ias::CBlob` built from a `std::string`. Then I search for `cardit::Hex(bytes)` and `ias::AsString(bytes)`, so both forms come from the same code the logger probably uses. Before relying on them I still need to confirm two things: that `cardit::Hex` takes a `CBlob` directly, and that `AsString` gives the spaced form seen in lines like "00 20 00 81 XX". With the helper gone, `<cstring>` has no user left and can go as well. The split literal for the Unblock step's expected command joins into one string, "002C02810434333231", which is the same bytes.

This matches the wider tidy-up, where per-file try/catch helpers move into a shared header. Here, though, the library already covers the need, so nothing new is required. The test should still cover all eight PINs and assert both renderings are absent, labelled with the PIN on failure.